The JSON meter object can report a vector sum that is inconsistent with itself. Its validity, magnitude, unit and X/Y/Z angles each come from a separate query to the meter model, and the channel reader threads keep recomputing the sum between those queries. A client can therefore see a magnitude from one computation beside angles from another, or a value marked valid that the validity check did not cover. Every field in one meter object should describe a single computation of the sum.

Right now meterObject calls isVectorSumValid, then channelWithoutReading for the placeholder text, then getVectorSumDisplayValue and getVectorSumUnitName, then the three getVectorSumAngle accessors. Each of these reads shared state that onReading on another thread can replace, so the parts of one JSON object can come from different sums. The model side is gaining a single read of the sum, readVectorSum. It returns the validity, the channel that is missing a reading, the value, its format and unit, and the snapshot it was taken from. vectorSumAndAngles then takes that snapshot, so the angles belong to the same sum. The on-screen VectorSumDisplay moves to the same pattern, and the JSON path should match it. Taking a lock around the existing calls would also work, but it would hold the compute mutex for the whole time the JSON is built and would not keep the two display paths alike.

When the sum is not valid, the placeholder must come from reading.missing and not from a fresh lookup. If no channel is missing, meaning every channel has a reading but the sum has not caught up, the text stays kConfiguringProbe and the angles stay empty. Angles are indexed 1 to 3, with index 0 probably the magnitude, which matches how the display uses vectorSumAndAngles. The local `format` variable is probably unused now and needs a look. A test should fix a snapshot and check that vsumValue and the three angles all come from it, and that the missing-channel text wins while the sum is invalid.